Stage code under loads, bearing, weight and diagrams depends on the driver through a catch-all stages header and driver-owned run-state headers, so the layers reference each other in a cycle. Each stage should expose its own interface and depend only on shared run infrastructure, not the driver.

This stage adds the wall-base surcharge items to its totals and shows them on an extra page before the bearing stage reads them. Today it reaches its run state, work arrays and report document through headers under wallcalc/driver, and it gets its own declaration from driver/stages.h, which declares every stage at once. The driver in turn includes the loads, bearing and weight code, so the two sides depend on each other. Any edit to stages.h also touches every stage. I could keep stages.h and only relocate the shared headers, but that keeps one header that knows about all stages and keeps the dependency on the driver.

Instead, the run state, work arrays, report document and switch files move to a lower shared place under wallcalc/run. Each stage then declares its own entry point in a header next to it. This file includes its own header first, which checks that the header compiles on its own. It keeps other_forces.h. Its logic stays the same; only its dependencies move. Every other includer of the old driver paths has to be updated as well, including the tests and the diagram and bearing files. Probably each stage that drew a diagram itself needs a look too, since the driver should now run the diagrams. A test should pin down that the stage still produces the same totals and pages and that the bearing stage still reads them.